When a station rebuilding an index in place is frozen (a stopped or hung machine), it keeps its update and rebuild locks on the index. Waits for a rebuild are allowed to run past the lock-wait limit, because a large index takes a long time to build. If that exemption rests only on the rebuild lock being held, a frozen rebuilder can probably stall other stations without end. Opening, seeking, writing or closing the table elsewhere should wait no longer than the limit. Open, seek and write should then be refused naming the index file, while close still finishes. The wait watcher should also hear of the wait within about a second.

As I read the lock-wait rules, time spent waiting for a holder counts toward the limit unless the holder is seen at work on the file the wait is for. Being at work means it rebuilds the index in place, or builds the table's new bag, and its own build file beside keeps growing. The older wording suggested that holding the rebuild lock was enough to stop the clock. A frozen rebuilder holds that lock for ever, so a peer would wait on it for ever. A stopped or frozen machine must count like any other holder, and the watcher must be told of any wait that lasts a second, whether its time counts or not.

Other tests already cover this with simulated holders: an os::File holding the update and rebuild locks, and a ManualClock that grows a build file every 100 ms. What I also want is a real station that truly met a stopped writer's mark and truly started rebuilding, then froze mid-build. That checks the end-to-end path: the rebuild step, the locks it actually takes, and a build file that really stops growing. So I add a child routine, "frozen-rebuild", that installs a rebuild seam. At RebuildStep::kRebuilding it reports to the parent and waits at the gate. It opens the table with its indexes, which triggers the in-place rebuild while the parent has the table open. The parent waits for the report and then freezes the child, so the locks stay held and the build stands still.

The danger in such a test is that a regression hangs the suite. I give the waiting station a FrozenStationClock, derived from ManualClock, that kills the frozen child once TotalSlept reaches killAfter, set to twenty times the limit. The locks then go, the wait ends, and an unbounded wait shows up as a success that came too late. The check that TotalSlept stays within kLimitMs plus 100 then fails, instead of the test hanging.

I run four calls in turn, each on a fresh setup: Reset, open shared, StopAWriterHalfWay, start the child, wait for its report, freeze it. The calls are an open in a fresh WorkAreas, a seek through the first index (the one being rebuilt), a write that changes a key of that first index, and CloseAll. The limit is 1000 ms. The watcher records the clock time at each stage except kEnded, and answers kGiveUp at kAtLimit and kWaitOn otherwise, so the wait is never extended. For open, seek and write I expect an error that starts with "Indexdatei bleibt gesperrt: " and names k.indexFiles.front(). Close is not refused, but it is held to the same time bound. For every call I expect the watcher to have been told, and the first notice to come no later than kStationWaitNoticeMs plus 100.

Afterwards I reset the watcher and the limit to 0, kill the rebuilder, and close the areas while swallowing errors, so a failed case does not leak into the next one. The suite is parameterized over both index kinds, NTX files and the CDX bag, via KindName. The new code needs std::function and the clock header included.

The work this test pins down lies elsewhere. The wait logic has to decide "at work" from the holder's own build file growing, and not from the rebuild lock alone. The watcher notice has to fire at one second even for waits whose time does not count. It is probably also worth checking that a growing build file of another index or table in the same folder does not count as this holder's work. The companion tests are extended to cover exactly that.